A production station can start finding and programming modules even when its journal cannot be opened or read, so a module may be programmed with no row recorded for it. The station should refuse to start in that case and report why, before any module is touched.

Today the journal of a station is opened only as OpenJournal does it. That call does not read from the journal, so a file that opens but cannot actually be listed goes unnoticed until a module has already been programmed and its row fails to land. Other code opens the station's journal the same way and reads one entry, limit 1, before discovery starts, returning null with the error set. That way a bad journal stops the station at startup rather than halfway through a module. The callers in the station path need switching to that call. A test should pin down that an unreadable journal yields null and an error before any module is found, and that a readable or empty journal still opens.

In this Windows platform file, IsDevicePath and DeviceOf, with the OpenError.h include they needed, go away. DeviceOf resolved a serial path, letting \\.\ device names through and reporting a missing path as SerialLibrary::OpenError::Missing. I expect these helpers no longer have callers once device opening is handled elsewhere, but I still need to confirm that. I also need to check that the shared Platform.h declarations and the other platform files stay consistent with their removal, so nothing still links against them. SetUpConsole, RestoreConsole and AllowReplacing stay as they are.